Every test and the bench drive the lookup, the write-back and the take-back by hand: click a button, answer the confirmation, then poll the status line for a hard-coded finishing text. I want the test driver to offer each step as one call, so this sequence and its texts live in one place.

Today each caller posts a click to Button1, Button2 or Button4 and, for write-back and take-back, answers the confirmation box. It then waits with status().find(...) for "免許情報検索を終了しました", "更新終了" or "元に戻す終了". The lookup text sits as a local constant in one test file while the bench spells it inline. The existing waitForStatus only matches a prefix, but these finishing texts appear mid-line after counts, so they need a substring check. I'll add a const statusHolds for that and build lookUp, writeBack and takeBack on top, each taking a timeout and returning a bool.

Returning a bool lets the tests wrap the call in ASSERT_TRUE and the bench turn false into its own runtime_error. Callers keep their own timeouts: 60 and 120 seconds in the tests, five minutes in the bench. Some tests call lookUp() and takeBack() with no argument, so the header probably needs default timeouts.

Some tests watch the status while a write-back is still running, for the locked journal, a log HAMLOG holds, and a 200000-contact copy. They need a step that only clicks and confirms without waiting, so I'll split startWriteBack out of writeBack. The lookup-finished text has to move somewhere the driver can see, and its local copy in the test file goes away. Behaviour is meant to stay the same, so the existing take-back, row-outcome and bench runs are the check: they should pass with the same timeouts as before.